When a cycle is not a whole number of samples long, the engine truncates it to whole samples. Over a long song the gestures drift off the host's beat grid. Each refresh cycle should start on the sample nearest the next whole multiple of the refresh division, so playback stays on the beat for a whole song at any tempo or sample rate. The limits test has to expect this new cycle length.

Today `_startNewCycle` sets `refreshLength` from `lengthInSamples (refreshIndex)`. The limits test mirrors that with `expectedLength`: a single-precision product of 60/bpm, the division's beats and the sample rate, truncated to int. Each cycle rounds down and nothing carries the remainder, so the error builds up cycle after cycle. I am moving cycle timing onto a clock that tracks the host position in quarter notes. That clock gives each cycle's length as the distance to the sample nearest the next boundary. From a boundary at the steady host tempo, that is the double-precision length plus 0.5, floored.

So the test needs a second helper for cycle lengths, computed in double and rounded to nearest. The capture buffer, `mainDelayBuffer`, still uses the truncated float length, so `expectedLength` stays for that check. `noteDivisions[].beats` now seems to be a double, because the engine side casts it to float, so the float helper needs an explicit cast. This test should pin the first cycle's `refreshLength` exactly for each host tempo case, whether replaced or clamped. The long-song test elsewhere covers drift across many cycles.